The C++ sources, tests included, do not follow one formatting style. Some statements are wrapped at an older, narrower width even though they would fit on one line. Others, such as a two-row pixel table in the window-region tests, run past the line limit. I want every file to match the project's formatter so that format checks stay clean and later diffs show only real changes. No behaviour should change.

The window-region test file shows both problems. `NullPictureHasNoOutline` spreads a single `EXPECT_TRUE` over a three-line body, although the whole test fits on one line at the wider limit. In `ReadsPicturesOverPaddedRows`, the `words[2][4]` initializer holds both rows on one line and runs past that limit. The other sources have the same pattern: signatures like `ScreenCopy::Copy` and `PaintShadow` are wrapped early, and initializer lists are packed several entries to a line. Both problems probably come from code written against a narrower column setting, or formatted by hand, and never reflowed. The fix is to run the formatter over the whole tree, not to patch single lines by hand. That way short function bodies collapse, long initializers break at row boundaries, and an `if`/`else` pair gets its branches on separate lines, all in one consistent style.

The changes must only move whitespace. The padded-row table has to keep its two rows of four words in the same order, because the test reads it with a 16-byte stride. There, the magenta padding word is what would expose a wrong read. No new test is needed. The existing suites should pass untouched, and a second formatter pass should leave every file as it is.